Map formats are currently plain integers. "No format" is written as -1, and the other format is found as 1 minus this one. The CLI parser, the converter window and the tests all do arithmetic on the format and use it directly as an array index. This leaks the encoding everywhere and makes mistakes easy: a raw number can be passed where a format is meant, or a missing format can be confused with a real one. The wanted outcome is that a format is a distinct type. Absence should be expressed explicitly, not with a sentinel value, and the CLI and desktop behaviour should stay the same.

In this file, Switches starts from and to at -1 to mean "not given". NamedFormat tests given >= 0 before falling back to FormatOfName, and FormatOfName returns -1 when the extension is neither of the two known ones. The default destination is 1 - sourceFormat, and kExtensions is indexed by the format value itself. Every one of these relies on MapFormat being an integer with 0 and 1 as its only real values. Once MapFormat is a distinct type, none of this compiles, and that failure is the point of the change.

I'm using std::optional<MapFormat> for the "maybe given" cases: the from and to switches, and what FormatOfName returns. I'm not keeping a sentinel enumerator, because optional forces every caller to face the empty case. The header comment on FormatOfName changes from "-1" to "none". NamedFormat takes an optional and returns a plain MapFormat, throwing the same CliUsageError text as before when neither the option nor the extension settles it. The repair check becomes "to is present and differs from the source format". The default destination uses OtherFormat, and table lookups go through FormatIndex. I assume both helpers are declared alongside MapFormat, and I still need to check that FormatIndex gives 0 for Harrow and 1 for Tessel so the kExtensions order holds.

Other code has to follow. The converter window's SourceMapFormat and DestMapFormat convert the combo index with FormatAt. CheckSource uses OtherFormat, and the FilterIndex and ForceExt calls add 1 to FormatIndex. The combo setup in the window builder goes through FormatIndex too. In the tests, extension tables are indexed through FormatIndex, streamed formats go through FormatIndex, expectations compare against kTesselFormat instead of 1, and the deliberately bad CreateMapConnection argument becomes static_cast<MapFormat>(2). That cast probably still reaches the unknown-format branch, but I should confirm the connection factory handles an out-of-range value.

Tests should pin down a few things. FormatOfName returns empty for an unknown extension and the right format for ".MDB" or ".dbm" in any case. An explicit --from or --to still beats the extension. --repair with a mismatching --to is still rejected. With no destination name given, the destination gets the other format's extension. The desktop tests' shown-state strings should not change, since FormatIndex yields the same numbers the old raw values did.